Today a service object gets only a port handle from registration and has to look the channel up again by handle, getting back a bare pointer. That pointer is destroyed when the table entry is released, even if someone still holds it. The channel's lock is also recursive because the status thread tells the printer about power coming back while still holding it, and the printer answers with commands of its own. I want callers to hold the port's channel for as long as their registration lasts, and the channel lock never held across a callback. Re-entering it should be a reported fault, not hidden.

Right now each `Registration` owns its `PortChannel` through a `unique_ptr`. `RegisterPort` hands back only an `int32_t` handle, and callers reach the channel through `FindChannel(handle)`, which returns `r.channel.get()`. `UnregisterPort` moves the channel out, erases the entry, calls `RemovePort_` and then resets the pointer, which unbinds the module. Any `PortChannel*` a caller fetched earlier points at freed memory from then on, and nothing in the type tells the caller how long the pointer lives. I want the table and the caller to share ownership. So `Registration::channel` becomes a `shared_ptr`, `RegisterPort` returns that `shared_ptr` (null in the three refusal cases where it returned 0), and `FindChannel` returns a copy. The reset in `UnregisterPort` then drops only the table's reference, and the module unbinds when the last holder lets go.

The second problem is the lock. In `StatusThreadMain`, when power returns, the thread takes `LockChannel(-1)` and writes `kNul` and `kAutoStatusOn`. Still holding the lock, it calls `sink->OnPowerState(OPOS_PS_ONLINE)` for ports that are not line ports. The printer reacts by issuing commands, which lock the channel again on the same thread. That is the only reason `RecursiveTimedLock` counts depth. Holding a lock while calling out is a pattern that probably invites lock-order trouble with whatever the printer itself locks. It also keeps every other writer waiting on work that has nothing to do with the port. I'd rather not keep the recursion and just document it. I'll move the notification after `UnlockChannel()` and make the lock plain: `TimedLock` with a `locked_` flag. If the owner asks again, it traces "TimedLock: the owner asked for the lock again; refused" and returns false instead of deadlocking. `Unlock` keeps ignoring non-owners. The header comment on `LockChannel` should say it guards only writes and reads.

While the lock was held, the status thread also decided "line port or not" by asking the sink for `device_option()` and deriving the port kind from its name. That reaches into the printer from the status thread on every power-on. The same answer is already known when the channel opens, because `OpenChannel` receives the `DeviceOption`. So I'll compute it there into an atomic `line_port_` once the port has opened. The status thread then needs only the sink pointer it already loads to report the power state.

There are some edge cases. The offline branch already calls `sink->OnPowerState(OPOS_PS_OFFLINE)`, and the online path now matches it: the call happens outside the lock. Between the unlock and the notification another writer can slip in. That seems harmless, because the auto-status commands have already gone out. `RegisterPort` keeps the `busy` protocol. The local `channel` is now a `shared_ptr` copy taken under the table mutex, so returning it after a successful registration is sound even if the entry changes later. `unused` and `doomed` become `shared_ptr` too. `RemovePort_` is still called before the table's reference drops, so the module being bound past removal only matters for callers still holding the channel.

Other places have to change with this. The friend declaration and the documented contract of `RegisterPort` in the header need updating. The service object should keep `channel_` instead of `port_handle_`, and its release path should unregister with the channel's handle. Any other caller of `FindChannel` or `RegisterPort` needs a look for the new return types.

The tests should pin these down. A second registration by the same owner yields `nullptr`. Another owner gets back the very same channel object. `FindChannel(handle)` compares equal to the registered channel until the last owner leaves. Refusals leave nothing behind. The concurrent registration test can derive handles from the returned channels. For the lock, a test should check that a re-entrant `Lock` returns false promptly, and that a power-on notification whose sink writes a command does not hang.